When a search finds a match, the find dialog has no way to tell where that match sits on screen, so it can end up covering the text the user was looking for. The search side needs the screen area of the current selection, or of the caret, and needs to know when it is out of view.

Today `RichTextView` can give `offsetRect` for one offset, which is the cursor rect in viewport coordinates. Nothing turns a selection into a screen area. I build it from the rects at `selStart()` and at `selStart() + selLength()`. If both tops match, I unite them. Otherwise the selection spans lines, so I take the full viewport width from the first top down to the last bottom. Working out the exact shape of each line would cost more than it is worth for placing a window. With zero length both rects are the caret, so the caret case comes free. I clip to `viewport()->rect()`. If nothing is left, the match is scrolled away and I return a null rect. Otherwise I map the top-left with `mapToGlobal`.

The host interface (which `Form1` overrides) gets the matching pure virtual, and `Form1` forwards to `m_txt`. Tests should pin down four cases: a one-line match, a multi-line match, a match scrolled out of view, and a bare caret.